Long message text passed to ShowMessage is silently truncated to a fixed buffer size, so a 1500-character message reaches presenters cut off partway. Messages should be delivered whole, however long they are, so users see the full error or note.

Today ShowMessage formats into a stack array of kMessageBufferSize characters with vsnprintf and hands that array to the Message. Anything past the buffer is dropped, which is why the existing test expects only the first 999 characters of a 1500-character text. The fix is to format into a std::string sized at kMessageBufferSize first and use vsnprintf's return value: if the needed length is at least the buffer size, I grow the string to length plus one and format again. A va_list cannot be reused after vsnprintf consumes it, so I va_copy it before the first call and va_end both copies. Afterwards I trim the string to the reported length, clamping a negative result to empty, and move it into the Message instead of copying it.

Formatting still happens exactly once in the sense that matters, so later percent signs in the produced text still show as they are. The test needs a new name and an expectation of the full longText rather than a truncated one.